The article browser gives no feedback about what it is doing: hover and loading messages never reach the main window's status bar. The new bar that asks whether to load remote content also has to follow a change of interface language, as the rest of the window does.

CMainFrame::BuildPanes creates the article pane and hands the browser to the article list, but nothing listens for status messages coming from CViewRight2. The browser already emits StatusText, so I only need to connect it to CMainFrame::SetStatusText right there, where the browser and the frame first meet. That keeps the frame as the only owner of the status bar and avoids giving the browser a pointer back to it. The tests also check that the address field now follows links clicked inside the page, which suggests the browser reports more of its state outward than before.

The remote-content bar sits in articlePane_->BottomPane->RemoteBar. ApplyLanguage already retranslates the settings list, toolbar and BrowserBar, so I call RemoteBar->Retranslate() next to BrowserBar. A test should switch language while the bar is showing and check its text, and check that a browser status message reaches the status bar.